Reading the registry store must hold up when the file is cut short at any point, for instance mid-write or after a partial copy. Today a truncated store can make the reader fail. It should simply return nothing, or the correct value once that value's line is fully present.

Existing tests cover oversized and binary stores through `RegistryStore(path).value(...)`, but nothing exercises a store that stops partway. A cut can end inside the section header, inside a quoted key, right after a backslash escape, or before a closing quote. A parser that looks one character ahead after a backslash or quote can then read past the end. I want to check every prefix of the text without writing a file per cut. So I'm exposing the parsing as a static `RegistryStore::valueIn(text, section, key)` that the file-based reader calls too. Each parsing step that looks ahead needs a bounds check, and any unfinished construct should be dropped instead of acted on.

The test builds one realistic store. It has a BOM, CRLF endings, the Shell section, and a value with an escaped backslash and an escaped quote. After that come junk sections: `[x]`, a bare `=`, and an unclosed `[`. The test cuts the text at every length from 0 to full size. Every cut must parse without failing. Once a cut includes the entire value line, the result must be the unescaped `/c\d"e`. For shorter cuts I only require no failure, not a particular result.